Every world the host allocates has padding bytes after each row, so an effect that reads one pixel past the end of a row lands in padding instead of outside the picture. That hides the bug. Some real hosts hand over rows laid back to back. The host should be able to make worlds like that, so that these over-reads get caught.

Right now the HostWorld constructor always computes rowbytes as width times sizeof(PF_Pixel) plus kRowPadding. The padding never changes, and each picture goes through GuardedBlock::NewImage. An effect that reads x + 1 on the last pixel of a row, like the new faulty effect that averages with its right neighbour, only reads spare padding bytes. The guard never notices. I'll add a rowPadding argument with kRowPadding as its default, so current callers stay as they are. I'll reject a negative value with invalid_argument, because a negative padding would give a rowbytes smaller than the pixel data.

Making padding a parameter is better than setting it to zero everywhere, because padded rows still catch other mistakes, such as treating rowbytes as width times four. RenderLayerImage and RenderEffectFrame need to pass the value down, and ValidationSession::Render gets a choice of padded or unpadded rows. Tests should check that an unpadded render reports the read past the row. They should also check that rendering at reduced resolution still gives every nth pixel of the full picture.